The paysheet's simulation section still says that the game model does not play the free-spin feature or the mystery jackpots. That is no longer true, because the headless game now plays both itself. The printout should show the feature return and each trigger count's feature win as the paid spins actually produced them, compared with the exact figures. The features forced to start from 3, 4 and 5 scatters and wilds should stay as a separate cross-check. The mystery jackpot should be broken down by minor, major and grand. The sheet then reports what the game does rather than what the rules predict.

Today SheetPrinter::simulation compares the base figures and the jackpot chance per paid spin, then prints a paragraph saying that features and jackpots are not played by the game but by their rules. After that it lists featureChecks for 3 to 5 scatters against exact.featureWin divided by o.lines. GameSimulation now drives jackpots and free spins through the game itself. Its Result gains featureReturn, featureWin indexed 3..5, jackpotTier for minor, major and grand, and a freeSpins count next to features. The old wording is therefore wrong, and the new figures have nowhere to appear.

I will replace the old paragraph with a heading that gives the number of features and free spins won by the paid spins. Under it I compare exact.featureReturn with sim.featureReturn as percentages, then each sim.featureWin[k] in units of total bet, using the same scaling as the existing feature lines. Natural play rarely reaches 5 scatters, so a trigger count may have no samples or only one. I skip any k whose estimate has fewer than 2 samples, because an interval needs at least two. The forced-trigger featureChecks stay as a second block under their own heading, with the same guard for safety.

The jackpot-per-spin line moves out of the base figures into a jackpot block. The heading there says that the ball decides the tier and that pools pay at their seeds, which matches the header comment about pools starting from 0. Below it, each tier share is compared against exact.jackpotTier[t], labelled through kTierNames. I should check that kTierNames exists in this file and is ordered minor, major, grand, as jackpotTier is. A blank line before the total return keeps it apart from the sections. Total return and the agreement count stay where they are.

The exact model must provide featureReturn and jackpotTier. If either is missing, that needs adding elsewhere. A test should run a short seeded simulation and check a few things. The printout should contain the new headings and no longer mention that the model does not play features. Trigger counts with fewer than two features should be absent. The agreeing and compared tally should count every printed comparison, including the tier lines.